The dialog widgets still carry opaque leftover names such as Edit1, which tell a reader nothing about what the field holds. The import/export dialog's path field should get a descriptive member name that says it holds the import file path, in line with the same cleanup in the other dialogs. Nothing visible to users may change: object names, accessible names and behaviour stay as they are.

In TImportExport the line edit for the import file path is a member named Edit1. The constructor builds it inside importGroup, gives it the object name "Edit1" and the accessible name "Файл реестра", makes it the buddy of the label and adds it to the row with stretch 1. chooseFileCommand reads it to seed the dialog's initial path and writes the chosen path back into it, and importCommand reads it and reports "Файл не указан!" when it is empty. The name says nothing about the field's role, so I am renaming the member to importPathEdit_. That matches the trailing-underscore convention used for members like sheetNameEdit_, pages_ and errorText_ in the other dialogs.

I am changing only the C++ identifier. The setObjectName string stays "Edit1" on purpose, because UI automation or findChild lookups may probably rely on it. The accessible name also stays the same, so screen readers announce the field as before. The declaration in the class header has to be renamed too. I should also grep for any other uses of Edit1 that need a look. A test should check that the dialog still exposes a QLineEdit with object name "Edit1", and that an empty path still triggers the "Файл не указан!" message.